Two xcb reply calls, in rootGeometry and findWindow, are wrapped across two lines, but the surrounding code keeps such calls on one line. Join them so the file reads consistently and formatting checks stay clean, with no change in behaviour.

In rootGeometry the call to xcb_translate_coordinates_reply is split after its opening parenthesis, with the connection and the nested xcb_translate_coordinates call on a continuation line. findWindow does the same with xcb_intern_atom_reply. The next statement in findWindow, the xcb_query_tree_reply call, already sits on one line, and so does the xcb_get_geometry_reply call in rootGeometry. These two are the odd ones out. The cause is probably an older, narrower column limit, or hand wrapping that the project's formatter now undoes.

I join each call onto a single line and change nothing else: the same arguments, the nullptr error pointer, the null checks on geometry, origin, atom and tree, and the rest of the logic. I could instead wrap every similar call to a narrower width, but that goes against the style most of the file already uses. Since nothing changes at runtime, no new test is needed. The existing tests that use these window geometry and lookup helpers only have to keep passing, and rerunning the formatter on the file should leave these lines unchanged.